When a game record fails to load, the user gets only a generic message for the status, such as "SGF read failed", with no cause and no location. For a broken SGF or GIB file they cannot tell what is wrong or where it is. The loader should report why a load failed and, when a file does not parse, where in the text it stopped. Existing callers should keep working unchanged.

Today loadRecordFile picks a reader from the file extension and returns only a RecordLoadStatus. The CLI commands (convert, show, position resolution) each print recordLoadMessage(status), so the real cause is lost. The SGF and GIB readers are being given an optional error out-parameter, and I'll pass a ParseError* through them. I'll make it optional and default it to nullptr in the header so current callers still compile, and I'll keep the status enum as the contract. The CLI call sites probably move to a shared loadRecord helper that prints the details. The status alone would stay vague because SgfReadFailed covers every syntax error.

Some failures don't come from a reader. When sgfToRecord rejects a tree I have to write the reason myself. Its failure means a board size outside 1..kMaxSgfBoardSide or a move that isn't two letters, so I'll say exactly that, using ParseError::whole. An unknown extension also gets a whole-file reason. I'm not sure gib.toRecord failing fills in an error, so I should check that. A test should load a malformed SGF and confirm the offset, line and column point inside the text. It should also confirm that a bad extension and a failed conversion each leave a non-empty reason.